The command line has several loose ends. A lone "--" is reported as an unknown option, so there is no way to pass an argument that looks like an option (such as "--5") in the DICE or ROLLS place. An option given twice silently replaces the first value; worse, "--seed 5 --seed x" keeps seed 5 even though the last seed given was bad. A number with a trailing blank, such as "3 ", is rejected. The usage text also lags behind: --save now writes pictures and a report too, and the window can save files.

Today CommandLine::Parse walks every argument the same way. Valued options are split at "=" or take the next argument if it does not look like an option. Everything else goes to Take, and anything starting with "--" that is not recognised is reported as unknown and still kept in the numbers' places. A bare "--" therefore ends up as an "unknown option" in a place. There is no way to hand over DICE or ROLLS that begin with dashes. CheckSavedRun skips places that start with "--", on the assumption that such a place was already reported as unknown.

I want "--" to end the options. The loop stops at it, and every argument after it goes straight into places, whatever it looks like. That breaks the StartsWith check in CheckSavedRun, because an argument after "--" can start with "--" and still need to be judged as a number. So each place needs to carry a flag saying whether it was an unknown option. That means a small struct in the header in place of the plain string, and new signatures for Take, TakeNumbers and CheckSavedRun. I could instead remember the index where "--" fell, but the flag states the real fact and keeps CheckSavedRun simple.

For repeated options, I collect each valued option's name as it comes. The message "X is given more than once; only the last one counts" goes out when the count already stands at one, so a third occurrence does not repeat it. The bookkeeping runs whether the value came after "=", as the next argument, or not at all, so "--seed" with no value still counts as given. "Last one counts" has to be true, which it is not for the seed today: TakeSeed only assigns on success, so a later bad or missing seed leaves the earlier good one in place. I reset the seed when the value is missing and assign the parse result directly otherwise. Zoom already assigns the parse result every time. Under --save nothing may be ignored, so CheckSavedRun strips the new ending just as it strips "; it is ignored". A small table of such endings and an EndsWith helper replace the inline compare.

Judging from the help text, ParseRunArgument probably already takes leading blanks and a sign. Trailing blanks fail. Rather than touch it, I add a ParseNumber wrapper that trims trailing whitespace before calling it, and use it in both TakeNumbers and CheckSavedRun. That way the window and the saved run agree on what a number is. The local Quoted helper goes in favour of the shared QuotedText that other code now uses for messages.

Edge cases I need to check: "--seed --" depends on whether IsOption treats "--" as an option. If it does not, the seed would swallow it. "--" as the last argument should leave no places. An empty string after "--" is a place that is not a number. The usage text gains a line for "--" and notes that an option given twice is an error with --save and that blanks and a sign are accepted. It also lists FILE.png, FILE.svg and FILE.pdf under --save, and says saved files can come from File > Save... as well. The header comment needs the same facts.

Tests should pin these down. "-- --3 4" yields no unknown-option error. Under --save, "--3" after "--" is reported as a bad number of dice rather than skipped. "--seed 5 --seed x" leaves no seed and produces both messages. A third --seed adds no further repetition message. "--zoom=150 --zoom 200" counts as a repetition. The endings disappear under --save. "3 " and " 3" both parse as 3.